Form code reads "now" from its own form-only clock hook. Meanwhile preset ids, docstore keys and the date picker call Qt's current time directly, so their tests cannot pin the time and have to settle for loose checks. I want one program-wide wall clock that every part reads and that tests can fix to a chosen moment. The fixed time should restore itself when it goes out of scope, so a failing test cannot leave a frozen clock behind for the next one.

Today this test freezes time with setFormClock, giving it a lambda that returns 2024-03-05 18:45:12. It clears the hook with setFormClock({}) at the very end. If an assertion such as ASSERT_EQ on listResult().size() fails earlier, that reset never runs and later tests in the binary inherit the fixed clock. VeFormTimeRangeResult::getDateTimeResult reads today's date through formNow(). I am moving it to QDateTime::fromMSecsSinceEpoch(clock::wallMs()), so the form hook header goes away here and the test has to fix the shared clock instead.

I use a clock::ScopedOverride built from fixedWall with the same QDateTime converted through toMSecsSinceEpoch(). The override undoes itself on destruction, which makes the trailing reset unnecessary and survives early returns from a failed ASSERT. Going through epoch milliseconds round-trips through local time, so the date the result derives should still be 2024-03-05. The test should keep checking that the chosen times become datetimes on that day, including the hour-24 rollover into the next day. Other users of the form clock hook, such as VeFormTimeRangePicker and the FixedClock fixture, need the same switch.